The driver tests built from the example control file still run the snow model. That model holds interpolator grids that some tests replace, and it now has dedicated tests of its own. The example-based driver runs should leave the snow model switched off, as they already do for radiation correction and evapotranspiration.

ExampleControl copies the example control text and points DefaultOutputDirectory at the test's output. It then looks for each of the sections "[radiation_correction]\n1 " and "[evapotranspiration]\n1 ". Where it finds one, it overwrites the character at the found position plus the section's strlen minus 2, which is the "1", with '0'. The snow model has the same traits the comment gives for the other two: it holds interpolator grids that some tests replace, and it now has its own SnowStep tests, including one for errors raised in the parallel cell loop. So the example runs should disable it too.

The simplest way is to add "[snow_model]\n1 " to the existing list. That reuses the same replacement and the same rule that a missing section is skipped when find returns npos. The pattern only matches if the example writes the switch as "1 " directly after the header, so I should check the example file's layout. I'll also widen the comment to name the snow model.